When Stop ends a converter on POSIX, its output pipe can still be held by a child that started a session of its own and so escaped the process group. The entry then waits until that child lets go, which could be a long time or never. Stop should finish the entry promptly regardless.

Today end_child_process_tree sends SIGKILL to -child.pid, which ends only the child's process group. read_child_output blocks in read on the output pipe until every writer has closed it. A grandchild that called setsid is outside that group, so it survives and keeps the pipe open. The reader stays blocked, and so does the Stop path that depends on it. Killing by session or by walking the process tree is not reliable across POSIX systems. So I will stop waiting for the pipe instead. An eventfd is created with the child and signalled after the kill. read_child_output polls both descriptors. Once the eventfd is signalled, it takes only data that is already there, checked by polling the pipe with a zero timeout, and only up to a bounded number of chunks. Then it reports the end. close_child_process must close the eventfd as well.

I also want to check one edge case. If eventfd fails, the field is -1, and reading then polls the output pipe alone. The test helper needs a POSIX-only "escape" act. It forks a child that calls setsid and sleeps 30 seconds, then prints "started" and sleeps for ever. The test sets Stop beforehand and expects the log "started\nConverter ended by Stop.\r\n" and an EndedByStop outcome. It also checks that the run takes well under 20 seconds, which is less than the 30-second hold.